The attachments-save test covers only TCP/IP setups, with multi-company on and off. The local configuration is never checked. In that case, saving should restart the local database service on the port the user just typed, and only then run the connection test. The "[RUV_ANEXO]" section should also record an empty server value, not 127.0.0.1. I want a local data row added to this test that pins down the restart, the connection through the new port and path, and the written server entry. Without it, a regression in local saves would go unnoticed.

Today attachmentsSave is parameterised only on multiCompany. It always calls fillTcpIp, checks that Memo5 ends with "CONEXÃO ESTABELECIDA COM SUCESSO.", and expects "Servidor=127.0.0.1" in the RUV_ANEXO section. So the local path, where the save should restart the service before testing, is not covered at all. I'll add a second column, local, and keep the two existing rows with local false so their behaviour is unchanged. A new row, "local, service restarted", runs single company with local true.

For the local row I reuse the helpers the neighbouring tests probably already have: fillLocal, serviceLog(m_root) and waitForServiceBeforeTesting. I record the service log size before the click and expect exactly two more entries, which probably means a stop and a start. I use a count rather than inspecting the log text, because the count is what proves the restart happened once, before the tester ran. It also shouldn't depend on the log's wording. I'll still need to confirm that waitForServiceBeforeTesting blocks the connection test until that count is reached. Otherwise the test could race.

Beyond the count, I check that Memo5 contains "Conectado em LocalHost/" followed by m_newPort, a colon and m_root plus "data/". This shows the tester connected on the port field's new value and not a stale one. In the expected anexo lines, the server entry becomes "Servidor=" with no host for local. The path and share entries stay as they are. The rest of the test is unchanged, including the copy never being deleted and the later main save leaving the section alone. I'll update the comment above the test to mention the local restart.